Saving line-based files through WriteLines uses its own save mechanism instead of the project's shared whole-file writer. It should write through the same shared path as other whole-file saves, so behaviour and error handling stay consistent, while still returning false when the file cannot be opened.

Today WriteLines creates the target folder with clsFile().MakeFolder if needed, then opens a QSaveFile on the path with QIODevice::WriteOnly. If that open fails it returns false; otherwise it builds a QByteArray of the encoded lines and writes it. QSaveFile does its own temporary-file-and-rename handling, separate from the project's other whole-file saves. I want this function to use Files::WholeFile instead, so all whole-file writes share one place for that logic. That seems better than tuning QSaveFile locally, such as turning on direct-write fallback, because the fix would stay in one spot.

The open call changes to WholeFile's parameterless open(), and the QSaveFile include goes away. The rest of the function, past the byte buffer, probably calls commit() or a similar finish step, so it needs a look to match WholeFile's API. The folder creation and the early false return stay as they are. A test should check three things: writing into a folder that does not exist yet, overwriting an existing file with exactly the new content, and getting false back when the path cannot be opened.